The maintenance job "根据索书号更新MARC的905和090" (update MARC 905 and 090 from the call numbers) does nothing yet. The window refuses it as not available, and the command-line repair stops with "not available yet". Catalogues whose call-number list has changed keep stale 905 (Chinese) and 090 (US) fields in their MARC records. The job should rewrite those fields from the call-number list and leave records without call numbers untouched. A record that cannot be read should be reported as a failure. Saved records must also get their index, both from the window and from the command.

Today the call-number entry in the repair job list has only a caption and a driving query over `marc` ordered by `marc_rec_no`. It has no `work`. Both front ends guard against that. `frmSomeTool::prepareJob` shows "I此维护项目暂不可用。" and returns nothing, and `runRepairJob` throws "repair job %1 is not available yet". So the fix is mainly to give this job a per-record worker. I write that worker in its own unit, `LIB_RewriteCallNumberFields`, and hang it on the job entry. With every job now carrying work, both guards become dead code and I drop them rather than keep a message nobody can reach.

The worker reads each record by its number, collects that record's rows from `call_no_lst`, and rewrites the call-number fields by classification. The Chinese scheme ('01') goes into 905 with subfields a (library code) and d (call number). The US scheme ('03') goes into 090 with subfield a. All other fields must stay as they are. If a record has no call-number rows, I leave it alone and don't rewrite it into a normalised copy. If the stored text does not parse as a record, that row fails, and the batch tool reports it as one error.

Saving a record also writes its index rows into `marc_idx`, and that needs the index definitions loaded. The command path opens its session through `openProgramSession`, which only sets the procedure registry, reads the ini, connects and loads system data. I turn it into a `ProgramSession` object whose constructor also calls `LoadMarcIndexDefinitions` and treats a negative result as failure. If that fails it ends the DB session before throwing, and the destructor ends the session too. Then the admin tests hold the session for the test's lifetime and release it in `TearDown`. An open-only function could not undo itself on a partial failure. I still need to confirm how the GUI startup loads these definitions. The window test loads them explicitly, which suggests the test harness doesn't.

While I'm in `prepareJob`, I also reset `m_files` when `LIB_RepairJobRows` fails. Otherwise result files opened a moment earlier would linger after a job that never ran.

The window test fixture repeats the same SetUp/TearDown that builds and drops the window, just as `CirculationDataReset` does. I move both fixtures to `OpenWindowTest<T>`, which owns `window`, instead of copying that boilerplate again.

The new window test should pin down the behaviour case by case, using demo data. I add a second Chinese call number 'G259.29/21:2' for record 6, and expect two 905 fields in order: the existing 'G259.29/21' and then the new one, both with 'MDU' in subfield a. Record 6's 200 field should still appear once. I add a US call number 'Z000/1' for record 7 and expect 090 to read 'Z000/1' then '025.04/H35'. I delete record 8's call numbers and expect its text to stay byte-for-byte the same. I corrupt record 5's `marc01` and expect exactly one message, an error. Index rows for record 6 in `marc_idx` should show the save path ran. The admin test runs the same job through `runRepairJob`, expects every row to succeed, and expects more than five distinct records in `marc_idx`. That check would fail if the command's session lacked the definitions.